Today the program can only print a measurement history from the window: open the file, open the preview, print. We want to turn history files into PDFs from scripts, without a display. The command line should accept `--print-history FILE` together with `--pdf OUT.pdf`, plus an optional `--comment TEXTFILE` and a `--statistics` switch. When these flags are misused, it should give clear errors. Examples are a missing value, `--print-history` without `--pdf`, or `--pdf`, `--comment` or `--statistics` given without `--print-history`. Existing options and their errors must keep working as before.

`parseCommandLine` walks the arguments and handles device port mappings and the Qt options that `findQtOption` recognises, including whether each takes a value. After the loop it checks one combination: `--time-scale` needs `--simulate`. There is nowhere to describe a print job. I want the result to carry an optional job, so `main` can branch before building the usual `QApplication`. `CommandLine` therefore needs an optional `printJob`, and there needs to be a `HistoryPrintJob` holding `history`, `pdf` and `comment` strings and a `statistics` flag.

I'll mirror the `findQtOption` approach with a small lookup. It returns whether the option takes a value, whether it is `--print-history` itself, a pointer to the `HistoryPrintJob` string member it fills, and a phrase for the error ("a history file", "a PDF file name", "a text file"). That keeps the parse branch to one block instead of four nearly identical ones. A missing value returns immediately with "`--pdf` wants a PDF file name" and similar messages. The next argument is consumed as the value even if it looks like an option, which matches how Qt options are read here. If a flag repeats, the last value wins. The non-starting flags don't fail on the spot. I remember the first one seen, and after the loop I report "`<that flag>` needs --print-history" if `--print-history` never came, so argument order doesn't matter. `--print-history` without `--pdf` reports "--print-history needs --pdf OUT.pdf".

Any earlier error, including the time-scale one, must win over these checks. So I return early when `result.error` is already set. `printJob` is filled only when the whole combination is valid. The usage text should probably mention the new flags; that still needs a look. Tests should pin down: a full valid job with every field filled, each missing-value message, the "needs" messages in both directions, the first-seen secondary flag being the one reported, and no `printJob` at all on any error.